The Wayland frame path hands the host a separate view of the buffer to draw into: a cairo context plus a pointer to that buffer's stale rects. This copy is kept in the frame object and refreshed on every frame. It duplicates state the buffer already owns, and it makes callers follow an extra pointer just to check or pass on the stale rects. The host should get the drawing buffer itself, with its cairo context and stale rects, and the interface should have no second record to keep in sync.

Today `next` dispatches the pending queue and picks a free buffer through `freeBuffer`. It then fills a member `target_` with that buffer's `cr` and the address of its `stale` vector, and returns a pointer to `target_`. If no buffer is free it returns null. `Target` therefore just mirrors fields of `Buffer`, which is already a public nested struct declared lower in the class for `handOver`. Two types describe the same buffer, and `target_` is state that goes stale as soon as `drawn_` changes.

My plan is to return `Buffer*` from `next`, which is simply `drawn_`. That is null in exactly the case where it is null today, so the "frame waits" contract holds. I'll move the `Buffer` declaration up to where `Target` was and merge the comments: the XRGB note goes onto `cr`, and the "new buffer is black and all stale" note goes onto `next`. Then I'll drop `target_` and the `Target` struct. Returning a non-const pointer lets callers reach `busy`, `data` and the other fields, which is wider than before. I accept that because `Buffer` is already public. I could have kept `Target` and avoided the member copy, but that would still leave two types for one buffer.

In `SDLHost::presentOnWayland`, the local changes type to `Buffer*`. It now passes `&target->stale` to `view.render` and tests `target->stale.empty()` instead of going through a pointer. The `<algorithm>` include in the implementation should be checked and removed if nothing uses it any more. A test should confirm that `next` still returns null when every buffer is busy, and that the returned buffer's `stale` is the same vector that `show` and `handOver` update.